On a machine without any GPU, such as a virtual machine with no DRM device, Mesa 26's EGL on Wayland searches for a GPU that cannot exist. At every start it prints five lines of failures and then draws in software anyway. We want a clean, silent start on such machines. Anyone who has explicitly chosen a Mesa driver or software rendering must keep that choice.

Today prepareProcess sets up the process before Qt starts. It takes the program name, keeps frame blocks out of the heap, takes the launcher's activation token, caps the glyph cache and starts without a session bus. Nothing in it looks at the graphics hardware, so Mesa is left to probe for a GPU on its own. With no render node under /dev/dri, that probe can only fail, and Mesa falls back to software after logging the failures. Since software is the only possible outcome, I can ask for it up front by setting LIBGL_ALWAYS_SOFTWARE=1. This follows the same pattern as cacheGreetingGlyphs, which only sets its variable when the user has not already done so.

I back off if any of LIBGL_ALWAYS_SOFTWARE, GALLIUM_DRIVER or MESA_LOADER_DRIVER_OVERRIDE is already set, so that a deliberate user choice wins. To detect a render node I use glob on /dev/dri/renderD* rather than opening a fixed renderD128, because the node numbering is not guaranteed. I treat only a return of 0 as "found". GLOB_NOMATCH or a read error both leave anyNode false, and in that case software rendering is what would happen anyway, which seems acceptable. I call globfree regardless. The check has to run before anything loads EGL, so it goes early in prepareProcess, next to the other environment tweaks. A test should confirm that on a GPU-less Wayland session the program starts silently, that a machine with a render node is unaffected, and that a preset driver variable is left alone.